The text-search benchmark needs to match how search now works. Its header comment says the search copies every object of a layer out of the map before matching and takes each object once. That no longer describes the search, which copies only objects that match. Its timings come from the wall clock, so the find_to_scan_time ratio drifts whenever the machine is busy. It also only measures searches over the whole map, so nobody can see what the spatial index gains when a search is confined to a small area. I want steadier ratios, an accurate description, and a measurement of a clipped search.

Today BM_SearchScan and BM_SearchFind both take std::chrono::steady_clock::now() before the loop and turn the elapsed duration into nanoseconds per query through NanosecondsPerQuery. The scan stores its figure in TheScanNanoseconds, and the search divides its own figure by that to report find_to_scan_time. Both figures are wall time. On a loaded machine either run can stretch for reasons unrelated to the code, and because the ratio compares two separate runs, the stretch does not cancel out. I want the time the process actually spent on the processor.

So I replace the chrono helper with ProcessorNanoseconds, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds and nanoseconds combined as a double. Both benchmarks take it before and after the loop and divide by aState.iterations(). That needs time.h instead of chrono. One caveat: this clock counts every thread in the process. The loops here probably run on one thread, so it should be fine, but the result would be misleading if these benchmarks were ever run multithreaded. I considered benchmark's own UseRealTime or manual timing. That would not change how I compute the ratio, which is built outside the library's reporting, so a direct clock read is simplest.

The header comment needs rewriting. The database's text search now passes a filter down to the cursor, and the load skips objects that fail it before copying them. So the claim that every object of a layer is copied is wrong. The search still goes layer by layer and ranks its results, which the scan does not. I also change the wording to say "processor time" and to use the plural "searches", because there will be two search benchmarks.

For the second benchmark I move the body of BM_SearchFind into a helper, Search, that takes the clip and an optional pointer to expected counts. BM_SearchFind passes ClipRegion(Rect{}) and Data().counts. An empty clip should behave as no clip, since the in-memory loader treats an empty clip as the extent, but it is worth confirming that Find treats it exactly like the none it was given before. BM_SearchFindInSmallArea builds a square around the middle of Data().map->Extent(), with half = 1000 * 32 in map units, which the comment describes as 2 km across. It passes nullptr for the counts, because the scan's counts cover the whole map and there is nothing cheap to compare a clipped result against.

Without a count check, nothing in the small-area loop uses found except its destruction, so I add benchmark::DoNotOptimize(found.data()) to keep the work from being elided. For the full search it does no harm either. The small-area run still reports find_to_scan_time against the whole-map scan. That is the point: it shows how much the index saves compared with looking at every object. It depends on BM_SearchScan having run first, and that guard stays in place.

Correctness of the clipped, layer-by-layer order belongs in a unit test, not here. That test should pin down that the database's own text search returns each layer once, in layer-list order, with objects in id order, and that a clip admits exactly the objects whose index box touches it. It should also cover lines along an axis, whose index box is one unit wider and higher. The benchmark itself only has to keep checking the whole-map counts against the scan.